The diagnostic log writes each line to stderr exactly as given. Text that comes from inputs, such as file or device names, can carry control bytes like escape sequences or stray newlines. These can garble the terminal or split one event across several lines. The log should show such bytes escaped while keeping ordinary text readable.

Today StreamLog::line takes the mutex and fwrites the text verbatim, then a newline and a flush. Whatever raw bytes an input carries reach the stream unchanged. The project already has escapeControl, which keeps printable ASCII and complete UTF-8 sequences and escapes everything else. I run each line through it inside line() rather than asking every caller to remember. I build the escaped string before taking the lock so the critical section stays as short as before. escapeControl currently doubles backslashes, which makes ordinary paths noisier in the log, so I stop doing that and let backslash pass as printable.

The single trailing newline is still added by line() itself, so an embedded newline shows escaped and cannot start a fake event. A test should pin down four things. An ESC byte and an embedded newline come out escaped. Plain ASCII and multibyte UTF-8 come out unchanged. Exactly one newline ends each written line.